Textured polygon drawing assumes every texture has power-of-two sides. When a texture is, say, 10 × 6 or 3 × 17, the texel lookup can read past the end of the texture's pixel store, which is undefined behaviour and shows up under the address sanitizer. Any texture size must be drawable without reading outside its pixels, even if the picture of a non-power-of-two texture comes out cropped. Separately, turning very large, infinite or NaN coordinates into integers must clamp to the 32-bit range, never overflow.

Texel addressing in the textured span loops probably wraps the u and v coordinates with a mask derived from the texture's width and height, and finds the row with a shift by log2 of the width. That only works when both sides are powers of two. For a 10 × 6 texture, a mask built from the real size lets indices past the last texel through, so the read can land outside an exact-size heap block. This affects all the textured types, from POLY_TEXTURED through POLY_TEXTURED_PERSP_LIT, lit and perspective variants included.

I see three ways to fix it. I could reject non-power-of-two textures, but callers already hand them in. I could wrap with a modulo per pixel, but that puts a division in the inner loop. I prefer to keep the fast mask-and-shift addressing and derive the mask and shift from the largest power of two that fits in each side. A 10 × 6 texture is then read as its top-left 8 × 4 texels, with rows 8 apart rather than 10. The image is cut and the rows do not match the real pitch. The benefit is that the highest index reachable is 8 × 4 − 1, which stays inside the 60-texel store, and the inner loops stay the same. A 1 × 1 texture needs care: the largest power of two is 1, so both masks become 0 and the shift is 0. Sides such as 3 or 17 become 2 and 16.

Separately, vertex coordinates that come from doubles are turned into integers. In C++, a plain cast of a value beyond the int32 range, or of NaN, is undefined. I want one conversion with exact rules: it truncates toward zero, clamps to INT32_MAX and INT32_MIN, and maps NaN to 0. It probably belongs in the fixed-point header next to the existing double-to-fixed helpers, so the polygon code and the tests can include it.

For the tests, the conversion gets a table of cases. There are fractional values on both sides of zero, and values just inside and just outside each end of the range, such as 2147483647.9, 2147483648.0, −2147483648.9 and −2147483649.0. Then come 1e300, −infinity and NaN. For textures, I draw a screen-covering quad with texture coordinates that run well outside the texture and include negatives. I do this for the sizes 10×6, 1×1, 3×17 and 64×33 and for every textured type, and rely on the sanitizer to catch any stray read. For the unlit types I also check that no pixel is left at 0, since every covered pixel must be written.

Finally, one exact-mapping check on the 10 × 6 texture pins down the chosen behaviour. Each target pixel must equal texel y*8 + x of the store, so anyone who later switches to the real pitch or to a modulo will see the test fail.